The plist reader's formatting no longer matches the project's formatter settings, and neither do several other sources. A formatter run rewrites these files, which makes a format check fail and buries real edits in whitespace churn. The wanted result is that this file, and the others touched alongside it, look exactly as the formatter would leave them: short statements joined onto one line where they fit, long ones wrapped. Nothing about parsing or any other behavior should change.

The plist code was laid out by hand in a few places that disagree with the formatter. In Document, the final check against "</plist>" and m_at is split over two lines although it fits on one. The Has bounds check is written as a three-line function body when a single line would do. In the binary reader, the default case puts its return on its own line. In the entity decoding, the amp, lt, gt, quot and apos branches put each statement on the same line as its if or else if, which the formatter does not allow.

I will reformat these spots the way the formatter wants and leave every token alone. The entity chain becomes one condition and one statement per line. The numeric-reference branch keeps its braces, and the order of tests stays the same, so decoding behaves exactly as before. Has keeps its comparisons against m_tableOffset unchanged, and the default branch still returns std::nullopt. I am not taking this chance to restructure anything, such as turning the entity chain into a lookup table, because that would mix a behavior change into a change that is only about layout.

The same settings apply to the report gathering, terminal, and serial sources, so I will reformat those in the same pass. That keeps the whole tree clean under a format check. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.